Paths are counted as being on a floppy drive whenever they merely begin with "a" or "b", so ordinary relative folders such as "backup" or "baza\wspólne" are misjudged. Only a real A: or B: drive, in either case, should count.

Today IsFloppyPath looks only at the first character. That is why its test expects "backup\x.exe" and a bare "a" to count as floppy. Polish folder names like "baza" or "aktualizacje" trip the same rule. Whatever special handling floppy paths get then probably lands on ordinary relative paths. The fix is to require a drive designator: the first character is A or B in either case, and the second is a colon. "b:x.exe" and a bare "A:" still qualify. I do not want to widen this into full drive-letter parsing, because only the letter and colon matter here.

The test gets renamed, and the old wrong positives move to the negative list. I also add "ab:\x" to pin down that the colon must sit right after the letter. The negatives already there stay: a leading space, UNC paths with either slash, the empty string, and a non-ASCII first byte. They guard against reading past short strings or matching a multibyte lead byte. Any callers that counted on the loose match probably need a look.